In the About box, the link to the game's help document (a .hlp file among the game's files) opens nothing. The desktop only knows .hlp as a Windows help format. It should open in the game's own help window, the same one F1 uses. That window should appear over the middle of the main window and fit inside it. It should stay above the window it was asked from and not be blocked by the modal About box. The help window should also not show a horizontal scroll bar. On X11, dialogs meant to have no title should not show the application's name instead.

Today `ouvrirDocument` treats anything with a scheme longer than one character as an address. Every other name is resolved against `plateforme_.dossierFichiers()` and handed to `QDesktopServices::openUrl` as a local file. For a .hlp file the desktop has no handler, so the click in the About box does nothing. `afficherAide` already exists and creates a `FenetreAide` on demand, so the simplest fix is to route bare names ending in ".hlp", compared case-insensitively, to it. All other files and all addresses keep going to the desktop. I split the ternary into an early return for addresses so that the branching stays readable.

The help window as it stands just opens wherever the window system puts it, at its default size from `FenetreAide`. I want it centred on the main window, sized to at most 90% of the main window's geometry. `geometry()` is the client area, so centring on it keeps the help below the main window's title bar. Finding the main window is already done at the end of `fenetreDuMessage`, which looks for a visible `QMainWindow` among the top-level widgets. I pull that into `fenetrePrincipale` and reuse it rather than duplicating the search. There are two edge cases. If there is no visible main window, I skip the placement. If the help is already visible, I leave it where the player put it instead of snapping it back each time.

The About box is modal, and a help window with no owner would sit behind it or be blocked by it. I make the help transient for the window it was requested from, using `fenetreDuMessage`. That gives the focused or active window, falling back to the main window. Neither widget may have a native window yet, so I call `winId()` on both before using `windowHandle()`; otherwise the handle could be null. If there is no owner, or the owner is the help window itself (F1 pressed inside the help), I return early, because making a window transient for itself makes no sense. This lives in a private `rattacherAide`, declared in the header.

Separately, Qt substitutes the application name when a window title is empty. That is wrong for dialogs meant to have none. In `executerFenetre`, before `exec()`, I clear `_NET_WM_NAME` and `WM_NAME` directly through Xlib. I only do this when the `QX11Application` native interface is present and the widget's title really is empty. That way Wayland and titled dialogs are left alone. The code sits behind `PAVORIA_AVEC_X11`. The build files still need a look to define that flag and link X11 where it is available.

In `FenetreAide` itself, tables overshoot the wrapped width by a pixel, which brings up a horizontal scroll bar. I turn that scroll bar policy off, since the text wraps to the width anyway.

The test should show a `QMainWindow` at a known geometry and call `ouvrirDocument` with a .hlp name. It should then find a visible `FenetreAide` whose source file name matches, and check that its frame geometry lies within the main window. It should also check that its centre is within a few pixels of the main window's centre. After loading a second help file, no horizontal scroll bar should be visible. Finally, the test platform's `documents` list should stay empty, confirming the .hlp went to the help window and not elsewhere.